The reliability harness reports false problems after fault runs. When it reconciles right after a fault, before any workstation has uploaded again, a bill can sit both on the server and in the local file that an interrupted upload could not yet clear. That is counted as duplicated. A workstation that never finished its first start has a local file without bill tables, and the reconciler still tries to read bills from it. A "not as entered" report also gives no hint of what differs. Reconciliation should flag only real duplicates, skip such files, and say what it found.

Today the reconciler opens every workstation's local SQLite file. When the open succeeds it queries BILLSELLP, BILLSELLC, BILLORDERP and so on. A workstation that died during its first start has a file but probably no bill tables, so those queries have nothing to read. I will check for BILLSELLP, case-insensitively, in db.tables() before collecting anything. I use it as the marker because it is the first table read. A file without it is treated like one that would not open.

For duplicates, the present rule is that any bill tag with more than one stored copy is a problem. That rule is wrong in the window between a fault and the next upload. The bill may already be on the server while the local copy the interrupted upload meant to clear is still there, and the next upload removes it. So I count only the copies that are not local. More than one on the server is always a duplicate. Any second copy counts only once every workstation has uploaded since the last fault, which the input carries as uploadedSince. I add it to ReconcileInput with a default of true, so current callers keep the strict check. Rig::reconcile passes it through, and the fault tests pass false for their "during" tallies taken before uploadAll. The message also states how many copies are on the server. The failure-but-stored check stays as it is; it already ignores a first copy that is local.

For corruption, the report names the state, amount, party and line count of the stored copy. That way a failure points at the field that differs without anyone reopening the run folder. A test should pin down three cases. First, a local copy plus a server copy is not flagged when uploadedSince is false but is flagged when it is true. Second, two server copies are always flagged. Third, a local file with no tables is skipped quietly.